Posting a record in a dataset that has lookup fields costs more engine traffic than it should. While the record is edited, each field change already asks the engine whether the lookup table has changed. When the post reloads the record, every lookup asks again, so each posted record pays for two data-version reads where one would do. Bulk entry and imports through datasets with lookups slow down because of this. Lookups on a record just posted should reuse the answers from editing unless this session has written since, with results unchanged. The per-call bookkeeping of Lookup should also be cheaper.

Today DataSet::Lookup works out a change stamp on every call by asking the cursor's changeStamp. For a table cursor that goes to Database::changeStamp, which reads the engine's tableVersion for the table and adds any movement to the session's write count. The lookup cache is kept only while the cursor and that stamp stay the same. calculate runs for every lookup field on every loadRecord of a row, so reloading a record that was just posted asks the engine again, even though the edit asked moments before. The second read almost never changes the answer.

I want a way to check the stamp without reading the engine: the session's write count plus the moves already recorded for that table. I plan to add knownChangeStamp on Database and TableCursor for this. The Lookup body becomes DataSetPrivate::lookup with an askEngine flag. The public Lookup passes true and behaves as before. calculate passes !justPosted, and justPosted is passed down through setCurrent and loadRecord. With askEngine false I try the known stamp first. If it is missing, if the cursor was replaced, or if it differs from the cached stamp, I fall back to the real changeStamp. A write by this session since the edit therefore still forces a fresh read. I rejected skipping the stamp check entirely after a post. A session write to the lookup table would then leave stale answers, and the check costs almost nothing.

The edge case is another workstation's commit between the edit and the post. The known stamp cannot see it, but the edit's own read was only just made, and any ordinary navigation still asks the engine. A cursor type without a known stamp probably gives nothing, and then the engine path is taken as today. knownChangeStamp still goes through canonical to get the lower-case key. I extend findTable and canonical to hand that key back, so changeStamp no longer lowercases the name again.

While I am in this hot path I also trim the per-call work. The cache key uses the metatype id instead of the type name, so 1 and "1" stay distinct. Int and LongLong values are formatted directly. splitFields gets a fast path for a name with no semicolon: it returns the trimmed name, or an empty list when the name is blank. That matches what the splitting loop gives for such input.

Tests should count engine version reads while posting a record with lookup fields: the reload after the post should add none. If the session writes to the lookup table between edit and post, the lookup should give the new answer. Other tests should check that keys of different types are cached apart, that multi-field keys still resolve, and that blank or whitespace field names split to an empty list.